When a disk scan is stopped, the folders it never finished measuring still show a size, usually 0, exactly as if they had been measured. Nothing tells the user which figures are real and which are only what was reached before the stop. A stop also takes a long time to take effect inside a folder with a very large number of entries. Separately, an empty folder shows its own few blocks as its size, although deleting it frees nothing. A stopped scan should mark what it left unmeasured and keep everything else as it was measured. A stop should take effect quickly even in huge folders. Empty folders should read 0, while the folders holding them still total what `du` gives.

Today, when the walk is stopped, `walk` returns a bare node, `measureAtLimit` leaves every slot of `m_limitSizes` at 0, and the probe worker in `runProbes` writes 0 for every slot it reaches after the stop. `finish` then adds these into the totals and nothing more. A folder that was never measured ends up with the same 0 as a truly empty one. The existing test even expects the stopped scan's root total to be a plain sum in which the unprobed folders count as nothing. Nothing downstream can tell a measured figure from a missing one.

The slow stop has two causes. `DirectoryReader::read` reads the whole listing before returning. The loop over entries in `walk` then never looks at the stop flag. It also gathers every settled child into a vector, totals it, and only at the end partial-sorts it down to `MaxChildren`, so a folder of a million files holds a million nodes until it is done. I'll give the reader an optional stop callback that it checks before each `readdir` entry. In the loop, I'll check the flag once every `StopCheckInterval` (1024) entries. I'll keep only the largest `MaxChildren` settled children in a heap ordered by the same size-then-order comparison, adding each one to `settledTotal` as it arrives. The total stays exact and memory stays bounded.

For the stop itself, I'd rather use a separate `partial` flag on `Node` than a sentinel such as a negative size, because sizes are summed everywhere. The rules are these. A walk that starts after the stop is partial. A listing that the stop cut short is partial with size 0. A listing that simply failed still keeps the folder's own blocks, as `du` counts them. A loop that the stop interrupts returns a fresh partial node, so no half-listed children survive. For depth-limit folders I need a per-slot measured mark alongside the sizes. With a probe I can't tell a genuine 0 from one the stop caused, so a slot counts as measured only if the walk is still not stopped after the probe returns. `finish` copies the flag into `entry.isPartial` and ORs it up from the children.

Empty folders need a displayed size of 0, but their blocks must still reach the parent, or the totals drift from `du`. That means `finish` has to report two numbers. It returns the displayed entry and also a counted figure through an out-parameter. The parent sums the counted figures and folds the difference between counted and displayed into its own `ownSize`. A depth-limit folder is empty according to the walk's `isEmptyFolder`. A listed folder is empty when `entryCount` is 0 and it is not partial.

Other code has to follow. The analyzer model and contents card take an optional parent size, so that a folder of unknown size gives no row a share. Partial rows show "—" for size and share, and they sort after the measured rows. The card's same-rows check must also compare `isPartial`, or a row that becomes partial won't repaint.

The tests should pin down several cases. A stop during probes leaves every limit folder partial at 0, including the folder whose probe the stop came into, while a loose file keeps its `du` size. A scan already cancelled before it begins gives a partial root with no children and size 0. The reader gives up once the callback says stop: with a callback that turns true on its eleventh call, the reader returns nothing after exactly eleven calls, and with a callback that never stops it returns all entries. Empty folders read 0 when listed, at the depth limit, and as the scanned root, while folders with a file still match `du`.